The property bar's X, Y, width and height edits do not follow the selection. When I select or change objects, the numbers stay as they were. Typing a new position, size or rotation angle does nothing to the drawing, so exact placement and scaling by value are not possible. Each edit should show the selection box in millimetres, and take effect as one undoable step when focus leaves the field. The view also needs a working Import command that adds a chosen file's drawing to the open document. Like the open dialog, it should remember the last folder and the preview setting.

Right now the view keeps the layer and order lists current, but it does not override `ShowSelectionSize`. Whatever the base window does with it, the property edits never get the selection box, and nothing reads the edits back. I will implement the override and add a `CGeoBox` overload. Activating the view, any tool mouse event and any history move will then refresh the edits. Each value is written as "%0.3f mm", and an empty box clears the fields. The rotation edit is left alone, because an angle is not part of the box.

The harder part is reading the edits back. Applying on every keystroke would create an undo step for each partial number. Instead I will listen to the application's `focusChanged` and apply the whole group (position, size or rotation) when focus leaves one of those edits. The control ids are 32853, 32831 and 32855. The displayed text is rounded to thousandths, so treating it as the true value would shift the selection slightly whenever focus passes through an untouched edit. To avoid that, I will keep the exact texts I wrote in `m_shownTexts`. While an edit still holds that text, its value is the exact world value. Only changed text gets parsed and converted from millimetres. Keeping `m_shownBox` lets `FollowSelection` rewrite the edits only when the box has really changed, so a mouse move does not erase what the user is typing.

Parsing goes through a static `ReadEditNumber`. It takes the first line of the text, capped at 50 characters, and reads it as a C-locale decimal up to the first character that cannot belong to the number. `std::from_chars` does exactly that without depending on the locale. Anything empty, unreadable or non-finite reads as 0.0.

The three edit operations each return whether the document changed, and each makes at most one undo step. An empty selection, or a value within a tiny tolerance of the current one, produces no step. Move puts the box's lower-left corner on the target point. Resize scales about that same corner. With keep-proportions on, the side the user changed sets the factor, and if both sides changed, the smaller factor wins. Rotate turns about the box's centre by the angle brought into [0, 360). A resize with everything selected must stay a single pass over the objects, because a benchmark will measure it at 100k polylines.

For import, the open dialog now uses `CMyFileDialog` with a preview switch, and import should match it. The command asks for a file with the import filter list, starting in the last folder. It saves the folder and the preview choice to the settings, then adds the drawing to the document. The file chooser sits behind a replaceable function so tests can pick a file without opening a dialog.

Tests should check these things. `ReadEditNumber` needs trailing junk, commas, extra lines, the length cap and non-finite input. `ShowSelectionSize` needs the exact text format and the empty-box case. A focus pass over an unchanged edit must leave the document untouched. Each edit must produce exactly one undo step, with no step for no-ops. Keep-proportions must follow the factor rules, and rotation must wrap its angle. Import should run through the test chooser.